Which tablature formats a scan covers is spelled out in several places: the scan setup form's checkboxes and their captions, the flag each box sets, statistics, and the command line. These can drift apart when a format is added or renamed. The form should build its format choices from a single description of the format families, and each box should yield exactly its family's flag in the scan request.

Today TScanSetupForm::CreateFormatGroup creates four fixed members, GPCheckBox, PTBCheckBox, TGCheckBox and TEFCheckBox. Each has a hand-written caption such as "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx)". TabTypes() ORs ttGuitarPro, ttPowerTab, ttTuxGuitar and ttTablEdit by hand. The extension lists in those captions repeat what the reader dispatch table already knows. Adding a family means touching the form, the flag mapping and probably the CLI and statistics separately. So I'm moving to a TabFamilies table, where each entry has Name, CliName and Flag, plus FamilyCaption and FamilyExtensions helpers. The form loops over that table, keeps the boxes in FamilyBoxes in table order, and TabTypes maps index to flag. I'd rather drive it from the table than keep named members, because the order and the flags must match the table exactly. Object names become the upper-cased CliName plus "CheckBox". That probably keeps names like "GPCheckBox" if the CliNames are gp, ptb, tg and tef. Any code that still touches the old members needs a look.

The test should open TUpdateForm on a catalogue and collect the checkboxes in FormatGroupBox. It should assert there is one box per family and that each caption equals FamilyCaption. Then, for each family, it checks only that box, presses OK, and confirms the request's TabTypes is exactly that family's flag.